The open-raw-data action and the save-histogram action each build their Qt file dialog by hand, repeating the same setup: non-native dialog, starting folder, default suffix, a "Distributions Files" filter plus "All files", and a proposed file name. The two copies can drift apart over time. One example is that the open dialog sets a file mode and the save dialog does not. I want a single shared way to build these dialogs, so that opening and saving look and behave the same and future dialogs reuse it. No user-visible behaviour should change.

Today OpenRawDataClick creates a QFileDialog named "OpenDialog". It turns off the native dialog, sets ExistingFile mode and AcceptOpen, starts in PrvtDataPathName, uses the "txt" suffix with a "Distributions Files (*.txt)" / "All files (*.*)" filter, and proposes "Raw_Data". If the user accepts, it passes the first selected file to nactiPrvotniData. SaveHClick builds almost the same dialog, named "SaveDialog1". It adds DontConfirmOverwrite and AcceptSave, starts in DataPathName, uses the "dis" suffix and filter, and proposes Histogram1D or Histogram2D depending on whether the page is TabSheet2. On cancel it restores the current directory to HisPathName, and otherwise it calls ulozHistogram.

The two blocks differ only in their parameters, so I plan to write a file-local static helper. It takes the parent, the object name, an open/save flag, the folder, the suffix and the proposed name, and returns the chosen path or an empty QString. I build the filter text from the suffix so the two filter strings can't disagree. The object name is passed as a const char* and converted with fromLatin1, because the names are plain ASCII literals. I keep it a free function rather than a member since it needs nothing from TForm1. I also considered exposing the raw dialog for callers to tweak, but neither caller needs that, and returning just a path keeps the call sites short.

One detail I want to keep exact is the file mode. The save dialog currently never sets one, so it uses QFileDialog's default. The helper sets AnyFile when saving, which I believe is Qt's default anyway, and it sets ExistingFile for opening as before. DontConfirmOverwrite applies only to saving, because SaveHClick probably does its own overwrite prompt; the comment on that option says the program asks itself. Open dialogs keep Qt's default overwrite behaviour, which doesn't matter for AcceptOpen.

Cancel handling moves from checking exec() to checking for an empty path. The helper treats a rejected dialog and an empty selection the same way and returns an empty string in both cases, which matches the old combined condition. SaveHClick still calls QDir::setCurrent(HisPathName) on that path. I should confirm whether other dialogs in the file, such as other save or export actions, follow the same pattern and can move to the helper later. For now I only touch these two.

For testing, the most useful checks are that each dialog keeps its object name, because the names may be used to find the dialogs in UI automation or styling. Beyond that, I'd check that the filter list reads "Distributions Files (*.txt)" or "(*.dis)" followed by "All files (*.*)", that the proposed names and starting folders are unchanged, that the accept modes are correct, and that cancelling the save still restores the current directory to HisPathName and writes nothing.